The benchmark's GUI cases cover only the detail view. A user who clicks "Suchen" in the search dialog of the main window and searches for a word found in most entries waits the longest, and nothing in the bench measures that wait or checks that the list is right. I want a GUI case for the search dialog on the very common word. It should time the span from the click to the filled, drawn list with the first hit previewed, check that the listed paths match a plain database search, and be selectable with --only.

Today RunGuiCases returns at once unless the "Detailansicht" case is wanted. It sets the offscreen platform, checks PrepareLongText, and only then builds the QApplication and calls ResetDocDialogs. The detail view cases also replace GetDocDialogs().fnSearch with an empty lambda, so the real search dialog is never touched. The other bench files now have a "sehr häufiges Wort" entry and a CommonWord() accessor, and RawSearchPaths(file, word) gives the sorted paths of the active entries that contain the word. So the baseline for a dialog case already exists. What is missing is a case that drives CSuchenDlg itself.

I need to restructure RunGuiCases because the QApplication belongs to the detail block. I'll name the search case "Suchdialog, sehr häufiges Wort (" plus CommonWord() plus ")", so that Wanted can match it with --only. RunGuiCases then returns only when neither case is wanted. The QApplication, the argc/argv statics and the first ResetDocDialogs move to the top. The search case runs first, then the detail view cases, and the closing CloseDatabase and ResetDocDialogs come last. The detail body moves into a DetailViewCases function in an anonymous namespace, declared ahead of time. Its early return on a failed PrepareLongText now leaves only the detail cases, not the whole GUI run. Running search before detail matters because detail overrides fnSearch, and the reset at the end cleans that up.

The search case builds a COrvantisDoc and a CMainFrame, resizes to 1200 by 800, shows the frame and opens cfg.strPlain. If opening fails, it records a failed result with a note and returns. Otherwise it creates a CSuchenDlg on the document with the frame as parent and sets the edit text to the common word. It then clicks the search button and repaints the hit list viewport, once untimed for warm-up and then 3 * g_nRunFactor timed rounds. Forcing repaint() makes the time include drawing, which is what the user sees. Calling the dialog's slot directly would skip the button path. I read the dialog through accessors SearchEdit(), SearchButton(), HitList() and GetSelectedHit(), which the dialog will need to expose. The dialog itself now uses a QTableView over a model, so I collect the listed paths from model()->index(i, 0).data() instead of table items.

For correctness I convert the raw paths from Cp1252 to UTF-8, because the model gives QStrings and the raw side is Windows-1252. I sort both lists and compare them. The case fails if they differ, if the list is empty, or if GetSelectedHit() returns -1. That last check pins down the "first hit previewed" part of the claim. The note gives the hit count and says the baseline equals the target. On a mismatch it also gives the raw count.

The limit is 1500 through Noticed, with ours as the median of the timed runs. The dialog must be destroyed before the frame and the document, so I keep it in its own scope and then reset the frame before the document and pump events. CloseDatabase at the end of RunGuiCases covers the case where only the search case runs. Whether the earlier document teardown already closes it probably deserves a look.

As a test, running with --only Suchdialog should produce exactly one result with a nonzero run count and matching paths. Running with --only Detailansicht should behave as before, apart from the earlier QApplication setup.